Restore and import in the Librarian each read the chosen preset file in their own way. When the file can't be read, each reports "Nothing was restored from NAME: why." or "Nothing was imported from NAME: why." The two copies are almost the same and could drift apart, for example by wording the message differently or taking the file name differently. I want one shared way of reading the chosen file and reporting failure. The user-facing messages should stay exactly as they are for both operations.

Right now `restore` and `importPreset` each run the same lines after `refused`. They declare an error string, take the file name from `QFileInfo(localPath(path)).fileName()`, call `library::readFile(localPath(path), &file, &error)`, and on failure emit `finished(false, ...)` with a message that differs only in the verb, "restored" or "imported". After that, each goes on to its own checks. Restore checks the bank and preset counts. Import checks that the file holds exactly one preset. Both of those checks use `name` in their own messages, so the name still has to reach the caller.

I'll add a private member, `readChosenFile(path, verb, file, name)`. It fills in the name every time, so the later checks can use it. It returns true when the read succeeds. On failure it emits `finished(false, "Nothing was %1 from %2: %3.")` itself and returns false, and the caller just returns. I'm passing the verb as a string rather than using an enum or a callback, because the verb is the only part that differs. I'm keeping it a member and not a free function because it emits `finished`. The header needs the matching private declaration, next to `refused` and `deviceRefusal`, which use the same early-return pattern.

The messages after the change should come out character for character the same as before. A test should make an unreadable file, run both restore and import on it, and check the exact `finished` text with the right verb and file name. It should also check that the bank-mismatch and preset-count messages after a successful read still carry the file name.